The user form posts texts that can be longer than their fields allow, and nothing on the server reports that. When a posted login, password, name, title, phone number, extension or e-mail address exceeds its field's maxlength, the server should refuse the save and explain which field, in form order. Length is counted in characters, so UTF-8 text is measured correctly.

Today the server decides whether a posted form may be saved, but it only checks missing entries, mismatched passwords and taken logins. The maxlength on each input is just a browser hint, so a hand-made post can carry longer text. kDetails already holds each detail field's size and label in form order. I'll add a parallel table of UserRecord member pointers, kPostedText, and static_assert that it has as many entries as kDetails, so the two tables cannot drift apart. Then one loop can check every field against its own size. That beats hand-writing twelve comparisons. The message text comes from the existing label with leading spaces and trailing colons stripped, so "Email Address:" becomes "Email Address".

Length uses characterCount, not byte size, so a 50-character accented first name still fits. The header now needs the globals include for UserRecord and also <string>. The form-messages test should give every field one character too many, with accented logins that fail a byte check as well as a character check. It should leave the first name exactly full, so that field gets no message. The caller that gathers form messages probably still needs to append these messages, which I have to check.